A test needs to prove that dropping a metadata query whose walk is stuck on a stalled FUSE share does not wait for the walk. Today the test helper cannot tell when the walk has actually reached the stalled share. Without that signal, a test could pass before the walk is blocked, so it proves nothing.

StalledShare today mounts a FUSE share and can stop its server, hold it stopped up to a bound, release it, and report whether the bound had to release it. It has no way to confirm that some request is blocked on the share. I want the new test to start the query, wait until a lookup is really pending, and then drop the query. Sleeping for a while would be flaky and would prove nothing. The kernel already counts the requests waiting on each connection in fusectl's "waiting" file, so I poll that.

The connection folder is named after the minor number of the mount's device, so I stat the target after mounting and remember the folder. If fusectl is not mounted in this namespace, I mount it. If stat fails, the path stays empty and the wait simply times out. The wait polls every few milliseconds against a real-time limit of 30 seconds by default, and returns true only when the count is above zero. The test then checks that dropping the query did not force release by the bound.